When a host sends NaN to one of the knob widgets (both the vuVE and classic encoders), the knob stores it. Its value then reads back as NaN, and every later drag stays NaN, so the knob is stuck. NaN should read as 0, as it does on the other widgets, and the knob should draw and drag as if it were at zero.

Right now setFloatValue on both CvEncoder_vuVE and CvEncoder_classicGUI casts the float to double and passes it straight to juce::Slider::setValue. The slider's range clamp does not catch NaN, because comparisons against NaN are false. So the slider keeps NaN, its value-to-position conversions become undefined, and each later drag works out a new value from NaN and gets NaN again. I'll add one shared helper that both setters call. It returns the value when value > 0.0f and 0.0 otherwise. That maps NaN to zero, and negatives also go to 0, which the range would do anyway. The slider's own range still limits every other value. Doing it at the setter fixes things once, for both encoders, before NaN ever reaches the slider.

The typed test should run against each knob type. It should check that getFloatValue reads 0 after NaN, and that the rendered image matches a zero render byte for byte. It should also check that a following press-and-drag still lands on a real value (0.25 for a 128-pixel drag).